Nothing tells the editor, or anyone else, when a particular request to the audio thread has been done. Preset loads, randomise and MIDI map clears are raised by setting public flags on the processor. Callers can only watch for a flag to go false. The audio thread clears a flag before it does the work, so the undo history guesses: it treats a request as done after seeing the flags clear on two polls in a row. I want each posted request to be trackable until it has really been served. Undo snapshots and the concurrency tests should rely on that, not on timing.

Right now the concurrency tests post requests by storing true into processor.loadPresetRequested, clearMidiMapRequested or randomiseRequested. They then spin on the flag calling serveRequests() until it reads false. But serveRequests() takes each flag with exchange(false) and only afterwards applies the preset, clears the map or runs the randomiser. A waiter can therefore leave while the work is still running on the other thread. Also, a flag that reads clear cannot say whether it was this request or an earlier one that got served. EditHistory has the same weakness and works around it with clearPolls. The preset load also depends on requestedPresetIndex sitting beside the flag, which is why the test had to rely on a new processor holding index 0.

Tightening the flag protocol, say by clearing a flag only after serving, would still leave the question "is my request done?" tied to one shared boolean. I would rather have the processor own a mailbox. Posting returns a receipt, and hasServed(receipt) becomes true once that request has been carried out. requestPresetLoad, requestRandomise and requestMidiMapClear return that receipt. In the tests, the preset index goes along with the post. EditHistory::recordRequest takes the post as a callable. That way it can snapshot the parameters and preset name before the first pending request is posted, then keep the latest receipt and wait on it. The block timing from prepareToPlay, releaseResources and processBlock moves into the mailbox as well.

In the test I need the editor-side loop to keep calling serveRequests() until the receipt is served. The serving claim still means a caller that finds serving already under way does nothing. The test should pin down that every request is served exactly once. The host-change total must match the sum for loads, clears and randomises, even when the audio thread serves at the same moment. The mixed-thread test should post through the new request calls rather than through raw flags.